Chemistry input files that arrive compressed, for example a structure file ending in a compression suffix, cannot be read today. The tools key the format off the outermost extension and read raw bytes. Compressed inputs should be read transparently, with the format, record layout and molecule names taken from the name inside the compression suffix, so users do not have to decompress large files first.

In SourceItems::next_of_file, I currently open each file as a plain binary std::ifstream and hand it to a RecordReader built from file_layout. The same pattern repeats in read_molecules in the chemistry reader. There, input_format, format_code and is_chemistry_file also use the path's own extension, so a compressed file is rejected as an unknown format. Even if it got past that check, it would be parsed as compressed bytes. I am adding a small compressed-input helper. It gives one opener that returns a std::istream, decompressing when the suffix calls for it, plus uncompressed_name, which strips the compression suffix. I use that instead of teaching each caller about compression.

Because in_ now has to hold any istream, its member type becomes std::unique_ptr<std::istream>, and the header includes <istream> instead of <fstream>. The "cannot read" error presumably moves into open_text. It must still throw ToolError so that the catch here still reports unreadable_file. I still need to check that file_layout itself looks past the compression suffix. Tests should cover a compressed and an uncompressed file that give the same records and stems, a missing or corrupt compressed file that comes back as unreadable, and a compressed file that is_chemistry_file accepts.